The HTTP engine tests fail now and then on loaded machines, such as a busy two-core CI runner. The test helpers give up after a few seconds: waiting for a request to finish, for a main-loop condition, or for the scripted server to capture requests. When the loopback peers or the network thread are starved, those waits run out before the event arrives. The engine's default idle time-out can also trip in tests that have nothing to do with time-outs. These tests should pass no matter how slow the machine is, and still fail quickly when something is really broken.

Today the shared test header sets short real-time bounds. `runUntilFinished` defaults to 15 seconds, `runMainUntil` to 10, and the fixture's `captured` helper to 5. `EngineTest::SetUp` leaves `NKHTTPRequest`'s default time-out as it is, so every request in these tests runs with the engine's normal idle allowance. On a starved machine two things go wrong. The wait gives up before the request finishes, or the engine itself times the request out because the Python peer or the network thread did not get scheduled. Either way the failure has nothing to do with what the test is checking.

There are two kinds of bound, and I want to keep them apart. A wait for an event is only an upper limit: a passing wait returns as soon as its condition holds. Raising it to a large value such as 60 seconds costs nothing when things work and only makes real failures slower to report. I put that in one named constant used by all three helpers, so the numbers no longer drift apart. The engine's idle time-out is a behaviour under test in some places. So I raise it only through the default, to 300 seconds, in `SetUp`. Tests that exercise time-outs set their own value on the request and are not affected. I save the previous default and restore it in `TearDown`, so the change does not leak into other fixtures in the same binary.

Other places need the same treatment. `ScriptedServer::waitForCapturedRequests` has its own 5-second default, which should go up to 30. The five-megabyte streamed-upload test passes an explicit 30 and needs the larger allowance, both on the request and on its wait. It is probably worth checking the remaining tests for hard-coded short waits that bypass the helpers.

To pin this down, the whole engine suite should pass under heavy CPU load. Any test that asserts a time-out should still see it fire, because it sets its own value per request. The saved default should be back in place after each test.